The access trace only folds busy-wait loops made of register reads. Any write in a loop, such as toggling a pin, kicking a watchdog or sending to a UART, is printed as its own line and breaks the fold, so a long run can produce an enormous trace. Nothing bounds the trace's size, so it can fill a disk or a CI runner. A failed write goes unnoticed. I want loops that include writes folded too, without losing any value that matters. I want the trace capped at a default that can be overridden, with a closing line when it stops while the run continues. The run should also report when the trace could not be fully written.

Today `accessed` handles reads and writes differently. Reads go to `fold`, which groups them into a loop of `Read` entries matched on address and pc, keeping the first and last values. A write first flushes the open loop with `write_loop` and then prints a line right away, with UTXH writes to a `UartChannel` shown as a quoted character. Output goes through a raw `std::FILE*` with an `owns_out_` flag. It is opened from the path or set to stderr, and nothing ever checks its writes for errors or counts the bytes written.

This is why a polling loop that also writes never folds: every write closes the loop. Even a pure read loop keeps only the first and last values, so a status register that changes partway through gets hidden. I will treat writes and reads the same way. The loop entry becomes an `Entry` that records whether the access is a write and carries its described words, so `write_line` can take a single `Entry` and a new `entry()` helper can build one. Matching tightens to same instruction, same register, same value. The one exception is a free-running counter, whose reading naturally moves on while a loop waits on it. For a counter the line still shows the last value. A byte taken from a receiver must never be folded away, so each one stays its own line. The header comment needs rewriting to say all of this.

For size, I add a byte limit with a `default_limit` of one GiB. A long folded trace is only megabytes, so a gigabyte never cuts a real trace short, yet it fits any test or CI disk. When the limit is reached, `stop_at_limit` writes a closing line and sets `full_`. After that, `accessed` ignores everything and `attach` no longer registers the observer, so tracing stops but the run goes on. A separate `full_noted_` flag lets `service(Board&)` tell the session once. I think that beats throwing or halting, since a trace is a diagnostic and should not change the run's outcome.

For output, I replace the `FILE*` with the `RecordFile` that the VCD writer also moves to, constructed with the label "the trace". The terminal check becomes `is_terminal()` instead of `isatty`, and the explicit fclose and the throw for an unopenable file go away. That class probably remembers write failures, which is what the new `finish(Board&)` needs. It flushes and returns false, with a note and the end of the run, when part of the trace was lost. `Vcd` gets the same `finish` and `service` pair. The callers that end a session still need a look so they call `finish` and act on its result. `accessed` and `wants_instruction_pc` become public, along with the `AccessObserver` base, probably so the session or tests can drive the trace directly. The constructor now takes the path by const reference plus the limit, and the command line needs a flag to pass the limit in.

Some edge cases need care. The open loop must still be written out on `flush` and in the destructor. A loop cut by the limit must not write past the limit by more than the closing line. With stderr as the destination, the limit applies the same way.

Tests should pin these behaviours. A loop with a read and a write folds into one line per access with the right count. A write with a changed value breaks the fold. Counter reads fold and report their last value. UART receive reads each get a line. With a tiny limit, the trace ends with the stop line while the machine keeps running. `finish` returns false when the file cannot be fully written.